The table that says which operation codes yield a temporary of fixed type (integer for ocMod and the bitwise/shift codes, boolean for comparisons, string for ocComboStr, none for ocDimTo) is written out twice, once in this file and once in the expression code's TemporaryType. The two copies can drift apart. There should be a single source of truth for these fixed types.

Right now this file has a local FixedTemporaryType switch that maps ocMod, ocOr, ocAnd, ocXor, ocShiftL and ocShiftR to PT_INT. It maps the six comparison codes to PT_BOOL, ocComboStr to PT_STR and ocDimTo to PT_NONE. Every other code gets the sentinel kTypeAsked, 0xFF. TemporaryType in the expression module lists the same cases inline and raises through BadOperation for anything it does not know. I want to lift the switch into the expr namespace as FixedTemporaryType, with the sentinel kTypeOfOperands still 0xFF. TemporaryType's default branch then calls it, returns the fixed type if there is one, and otherwise still raises.

I prefer this to having this file call TemporaryType. That function needs a whole TOpeData and raises on unknown codes, while here only the code is at hand and the sentinel is the wanted answer. Existing uses of kTypeAsked here can stay as they are: I alias it to the shared constant and bring FixedTemporaryType in with a using-declaration. A test should check one code from each group and the sentinel for an operand-dependent code such as ocMul. It should also check that ocNone still raises through TemporaryType.